Looking up the variables for a level on a page happens at every record during report walks. Even when the same level is asked for again, each call goes through an out-of-line function. The repeated-level case should be as cheap as possible without changing what callers get back.

Today TVyrPage::VarsOf is defined out of line. It first checks whether FVarsOfLevel is set and FVarsLevel equals the requested level, and if so returns the cached list. Only otherwise does it set FVarsLevel and scan FLevelVars for a matching entry. The header comment says walks run at every record, so the cache hit is the common case. Yet even that path costs a real call, because the definition lives in another translation unit and the compiler cannot inline it at the call sites.

I'll split the function in two. VarsOf becomes an inline member in the class that does only the cache test. FindVarsOf, out of line, keeps the miss path: it records the level and searches FLevelVars, as now. I'm not moving the whole search into the header, because the scan and its fallback would bloat every caller for the rare case.

The return value must stay the same on both paths, and the cache must still be updated on a miss. Callers don't change, since the name and signature of VarsOf stay as they are. A test should check that consecutive calls for the same level return the identical list. It should also check that switching levels, and looking up a level with no entry, behave as before.